Initialising a token from the command line with a non-ASCII name does not behave like the init page. A name such as "Prüf€ Token" should end up on the token exactly as typed. A name with a character the system's ANSI code page cannot represent, such as "Łódź", should be refused with the usual invalid-keyboard-input error and a usage exit code, and the token should keep its old name. Scripts and users should get the same result from the CLI as from the page.

Today `runInit` turns `c.options.label` into a `PinBuffer` with `NarrowPin`, the helper meant for PINs. It then measures those bytes with `AnsiToUtf8` against `kMaxNameLength`, as if they were ANSI, and passes them to `P11InitToken`. So the bytes are treated as ANSI without ever having gone through the ANSI code page. The page does that conversion and refuses any character the code page lacks. The CLI probably mangles such characters, or writes the wrong bytes for one like "€", instead of refusing the name. The fix is to convert the label from UTF-16 with `platform::utf16ToAnsi` from `platform/codepage.h`, which returns an empty optional when a character has no mapping. I still need to confirm that helper exists and behaves that way. A label is not a secret, so a plain `std::string` is enough and the wiping buffer is not needed.

When the conversion fails I report `kInvalidKeyboardInput` and return `kExitUsage`. This happens before the provider is opened and before `closeAllSessions`, so a refused name leaves the token untouched. The byte-length check stays, but now measures the converted string, and `P11InitToken` receives `label->c_str()`. A test should cover both cases. Initialising with "Łódź" must exit with 2 and leave the label as "CLI Token". Initialising with "Prüf€ Token" must succeed and read back unchanged through `C_GetTokenInfo`, with the trailing spaces trimmed.